The command-line test for the account statement (extrato) checks too little. It confirms the title, the period and a few total labels, and one failure case where there is no movement. It never checks that the column headings print, that the grand totals of debits and credits match the data, or that a bad account (`--conta`) or bank (`--banco`) is refused. A value longer than its field should give a clear message and exit status 2, and leave no PDF behind. I want the test to pin all of this down so the command's visible behaviour cannot drift unnoticed.

Today `TheDemosMarchThroughTheCommandLine` runs `cli::run` with the ini, the March 2016 dates and an output path, and asserts status 0. It extracts the PDF text and looks for six strings: the title, the period line, "Saldo Anterior", "Total . .", "Saldo Atual" and "Total Geral . .". It then renders the demo image from a `marco()` statement run against the year database. Finally it covers a single failure: `--banco 341`, which expects exit 2, the "Não existe movimentação" message and no file.

None of that would catch a lost column header or a wrong grand total. So I'll extend the string list with the column captions: NLanc, Dtlan, Ordem, Cheque, Histórico, Debito, Crédito and Saldo. The accented ones need `QString::fromUtf8`, which the loop already uses.

For the totals I don't want hard-coded amounts tied to the fixture. Inside the block that already opens the database, I'll build a second `marco()` statement and call `prepara(db)`. Building it fresh probably avoids depending on whatever state `executa` leaves behind. From the result I take the unnamed table of the first report's data. I sum its DEBIT and CREDIT cells with `std::get_if<Decimal>`, so empty or non-decimal cells are skipped rather than throwing. The sums start as `Decimal(0, 2)`, and each total, formatted with `report::formatNumber`, must appear in the PDF text. This is a containment check, so a total that happened to equal some other printed number would pass by coincidence. I accept that. It still fails if the grand total row goes missing or is computed from different rows. This stays before `DefineLocalINI(QString())`, so the ini is reset as before.

The failure cases become table-driven. A small struct pairs the extra options with the expected message. There are three cases: the existing `--banco 341`, a 21-character `--conta` that should report it is over 20 characters, and `--banco 0011` that should report it is over 3. I assume from the field widths that 20 and 3 are the lengths the account and bank fields hold. Whether the command already validates these lengths, and with exactly this wording, still needs a look. If it doesn't, the command has to gain that check before formatting anything, so that nothing is written.

Each iteration has to clear `saida` and `erros` and remove the output file. Otherwise output or a file left by one case would satisfy or break the next. The base argument list is built as a `QStringList` in each iteration and the case's options are appended. This also moves `--banco` from the middle of the old argument list to the end, which should not matter to the parser. `SCOPED_TRACE` with the message identifies which case failed, since the three share assertions.

What the test then pins down: the headers and grand totals print for real data. An empty period and overlong account or bank values each give exit 2, the exact message on the error stream, and no PDF. The image output stays as it was.